The terminal message box keeps its own private copy of the icon names ("Error", "Warning", ...). A shared way to get icon and answer names already exists, but only for internal users. I want a single, publicly available set of these names so the terminal box, transcripts and messages all agree.

Right now BoxText calls a local IconLabel helper. It returns a label for Error, Warning, Information and Question, and null for Icon::None. A non-null label gets appended to the "--- caption" header, with ": " only when the caption is non-empty. IconName and AnswerName are declared elsewhere, in what looks like a narrower, private header. So the same names live in two places and can drift apart. I am moving the declarations next to userInterface() in the public interface header and putting the definitions alongside it. Then the terminal code can call IconName directly and drop IconLabel.

IconName returns "None" for Icon::None instead of null, so the null check can no longer skip it. The condition becomes an explicit request.icon != Icon::None, which keeps headers with no icon exactly as they were. Its fallback for out-of-range values is "?", where IconLabel returned null. A test should pin the header for each icon, with and without a caption, and check that Icon::None adds no suffix. I still need to check that the old private header's other users still compile after the move.